Tiles from a grid or manual cut are separate pieces, and nothing holds neighbouring tiles in line once they are mounted. Users want an optional seam key, either straight or butterfly (or off). It should cut matching slots into the backs of adjacent tiles and give a key piece to print and press in. The choice needs to be saved with the project, restored to off by default, and available from the dialog and the command line.

The tiling state header already holds every observable choice: pocket diameter, depth and count, filaments, bevel, manual splits. There is no setting for seam keys. So the export, the dialog and the CLI have nowhere to read the choice from or write it to. I'll add a `seamKeys()` getter, a `setSeamKeys` setter and an `m_seamKeys` member, typed as `SeamKeys::Shape` from a new SeamKeys header, and default it to None. The setter follows the pocket setters: it returns early when the value is unchanged and otherwise emits `printFilesChanged`. `restoreDefaults` resets the value to None. The JSON stores it under "seamKeys" as the shape's name, and `fromJson` keeps the current value when that key is not a string, so older project blocks still load.

In checkerboard mode I keep the stored value instead of clearing it. The export simply makes no keys there, and switching back to a grid brings the choice back. The CLI behaves differently: it refuses an explicit request that the cut or base can't satisfy. A dialog test should pin down that the default is None, that choosing butterfly reaches the model and its JSON, and that the option is disabled for checkerboard.